A failed background save reaches the player only at the next save. That save may come many turns later, or never, because the save made as the window closes is the last one. Players should hear of a failed save the moment it happens. The game should also know whether the final save on closing failed, so it can warn the player before quitting and end with an error code.

Today BackgroundSaveStore's worker thread keeps a failed write in untoldFailure_, and the next Write call hands it back. The game then tells the player. That ties the news to the next save. When the closing save fails, nobody is told at all, since no Write follows it. I add two things. One is a listener the game can set, which the worker calls right after a failure instead of storing it. The other is a query for the last write's failure. Without a listener, the old next-Write reporting stays as it was. The listener runs with the mutex released, so it can call back into the store. It still runs before working_ is cleared and done_ is signalled, so Finish returns only after the player has been told. Removals must not touch the last-write record. A successful write clears it.

The header needs <functional> and new members for the listener and lastWriteFailure_. The setter and the query lock the mutex.

The test should pin down several things. A listener hears each failure once. A failure the listener heard is not reported again by the next Write. LastWriteFailure is set after a failed write and cleared by a good one. A removal leaves it unset.

On the game side, the closing code calls Finish, checks the last failure, shows a box, and returns exit code 1.